The instrument reads every incoming event timestamp as a frame offset. If a sequence arrives with beat-based timestamps, MIDI lands at the wrong sample. The plugin should only take events from frame-timed sequences. The test host should also be able to send time signatures other than a fixed 4 beats per bar.

In readInput, the instrument clears its MIDI buffer and walks the control sequence with BoundedAtoms::forEachEvent. It clamps each event time into the block as a frame index and never looks at the sequence's unit. A sequence stamped in beats would have its times treated as frames. To check the unit, I need the URID for LV2_ATOM__frameTime alongside atomSequence in Lv2Uris. I am adding atomFrameTime to both the struct and the constructor's initializer list, in the order the members are declared. A unit of 0 also counts as frames, since that is the default. Any other unit skips the whole block rather than trying to convert it, because no host should send beats to an instrument input.

While I am in Lv2Uris, I am also mapping LV2_TIME__beatUnit as timeBeatUnit, since the position message can carry it. The test host's position() currently hardcodes 4.0f beats per bar. It should take beatsPerBar and beatUnit and forge both keys. Tests should cover a beat-timed sequence producing no MIDI, while unit 0 and frameTime still deliver events. A position message with a non-4/4 signature should also be covered; whether the plugin reads the new URID still needs a look.